The shipped opening book is only checked by replaying each of its lines from the start position. Nothing tests what happens during an actual game, where the engine probes the book move by move for both sides. A probe could offer an illegal or ungenerated move, could stop matching its own line, or could drop out of book almost at once. I want coverage that plays many seeded games straight through the book and confirms every offered move is legal and the game stays in book for a reasonable number of plies.

The existing test reads the shipped book from a path built from `__FILE__` and replays every line legally from the initial position. That checks the data but not the runtime path. In a real game `BookLoadSeeded` picks a line, `BookProbe` returns a from/to pair, and the move text comes from `openingBook.currentLine` at the current length of `openingBook.gameText`. A mismatch among these pieces would slip past a static replay. The path expression is needed again, so I pull it into a small `ShippedBookPath` helper and have `ShippedBookLines` use it too.

The new test points `config.bookPath` at the shipped file and runs seeds 0 through 199. For each one it starts a new game, loads the book and asserts `inBook`. It then keeps probing until the probe fails, capped at 40 plies. Each four-character chunk has to play through `PlayBookMove`, and its squares, decoded with `BookSquareFromText`, must equal the from/to the probe returned. After that the chunk is appended to `gameText`, which is probably how the archive records moves. When the loop ends, the book should report it has been left. At least six plies is the floor the test comment ties to the first line.

All of this touches global state: `config`, `openingBook` and `position`. The test restores the saved book path, closes the file handle if one is open, resets `openingBook` to its default, and calls `NewGame`. The replay test already ends with a `NewGame` so later tests start clean. I need to confirm that `frontend/config.h` exposes `config`, and that `BookLoadSeeded`, `PlayBookMove` and `BookSquareFromText` are reachable from the test.